During a fast grab the grab window cannot keep up. Every URL the engine announces or finishes reaches the window as its own trip through the UI event loop, and each row is a separate widget item. With many URLs per second the interface stutters and the list trails behind the engine. The window should take in everything that arrived since its last update at once, show the same rows, status, bytes and totals as today, and stay responsive. Tests also need a way to read the totals and to know when a status refresh has happened.

Today GrabWindow::OnEngineEvent handles one engine event per call. The document posts a separate task for each sink callback, so the window receives OnGrabBegin, OnGrabUrlNew and OnGrabUrlDone one by one. AddUrl creates a QTreeWidgetItem, stores it in rows_, emits urlAdded, then asks the engine through ReadUrl for the URL text and level, and shows the level plus one. RemoveUrl takes the item out of rows_ and deletes it. Tick reads the thread count and byte totals, then walks rows_ asking UrlStatus for each one, and writes the byte count only when it is nonzero.

The cost comes from the item-per-row widget and the event-per-URL delivery. A short page can be announced and finished within the same burst, yet it still gets created and looked up in the engine in one loop turn and removed in another. The document side is changing to queue sink events under a mutex and post them in batches. DocumentHost::GrabWindowEvent becomes GrabWindowEvents, which takes a vector of (event_id, url_id) pairs. The window needs a matching OnEngineEvents.

I am switching the list to a QTreeView on a small GrabUrlModel. Rows then become model data and not separately allocated items, and one batch becomes a few model updates. Inside the batch I only update the bookkeeping: Start on begin, model_->Add on new (emitting urlAdded only when the id was actually added), and model_->Remove on done (emitting urlRemoved only when a row went away). A page is announced as done a second time once its links are fixed, and that repeat must not emit twice. After the loop I call ReadUrl only for ids that are still in the model, so a URL that came and went within one batch costs no engine lookup. Keeping the QTreeWidget and only batching would leave the per-item cost in place.

Some edge cases need care. If ReadUrl fails I still call Describe, with empty text and level 0. The model should then do something sensible, probably keep the id visible as the old code did. It should also display the level plus one, and leave the byte cell untouched while the count is zero. Both rules now live in the model's Describe and SetState. Tick still stops at the first failing UrlStatus and then does not emit the new ticked signal. Reset clears the model instead of rows_ and the widget.

Beyond the model itself, the GrabWindow header needs model_, a QTreeView list_, the ticked signal and the three text accessors. The host implementation must forward GrabWindowEvents to OnEngineEvents. Column constants replace the bare numbers 0 to 3 in the header setup. I am also turning selection off and giving the view a sunken styled frame. The value labels get a trailing space in their width sample, and a comment records that the 32-bit engine counts are read as unsigned.

Tests should pin down several cases. A batch holding new and done for the same id ends with no row, emits urlAdded and urlRemoved once each, and never reads that URL. A duplicate new or a repeated done emits nothing extra. rows() follows the model, and the surviving rows show URL text and level plus one. After a tick, ticked fires and threads_text, received_text and sent_text reflect the engine totals.